Strokes in non-uniformly scaled user spaces come out with a round pen of one width. PDF expects the pen to stretch with the space, so a line drawn where x is scaled twice as much as y should be wider one way than the other. Strokes also ignore a stroke pattern and paint the plain stroke colour. Uncoloured tiling patterns do not take the colour given with them when filling. Output should match the PDF's intended appearance.

Today PaintStroke and StrokeInPieces call cairo_stroke directly on a path that is already in device space, with FLineWidth in pixels. The pen is therefore always a circle, however the stroke's matrix distorts the user space. ShadedStrokeSource measures with cairo_stroke_extents the same way, so its bounds would also be wrong once the pen is stretched. cairo keeps line width and dashes in user space and maps them through its current matrix at stroke time. So I can keep a linear-only FPenShape on the canvas and temporarily multiply it into cairo's matrix around each stroke or extents call, in StrokeWithPen and StrokeExtentsWithPen. That reshapes the pen without touching the path. Transforming the path myself would be the other route, but it is far more invasive. When the shape is the identity, the stroke runs unchanged.

Stroke patterns now go through CreateBrushIn with FStrokeColor. Fills pass FFillPatternColor, so uncoloured tiling cells are painted in the given colour. Tiled strokes can use the piece path, like opaque ones. Tests should check horizontal and vertical line thickness for stretched and uniform matrices, and that a stroke paints with the pattern's brush.